Status tones in the attendance views are passed around as inconsistent strings. Some are hex colours such as "#E5484D", some are role names such as "muted" or "good", and they are duplicated per file. The scan table's result column should report its tone the same way every other view model does, so that theme colours stay consistent and live in one place.

Today ScanTableModel::data answers the ResultTone role with a QString. It returns "#E5484D" for failures, "#16A34A" for scans with an employee number, and the role name "muted" for plain events. The QML side therefore has to guess whether it has a literal colour or a theme role. The same hex values are copied into other models and into figure_texts' tone namespace. That namespace is going away now that the shared Pal tones header exists, and the attendance page tiles, user pills and panel calendar are all moving to Pal::Tone. This model has to follow, or its delegate is the odd one out.

I return int(Pal::Bad / Pal::Good / Pal::Muted), keeping the same three-way condition so the mapping of failure, accepted and event is unchanged. The int cast keeps it a plain QVariant number rather than an unregistered enum. I need to check that whichever delegate reads ResultTone resolves numeric tones. A test should pin each branch to its tone, including failure taking priority over a non-empty employeeNo.